Titles that are typed or pasted can carry invisible zero-width spaces. These survive into the stored name and into the rich title form. The title should then look empty or match the same text typed without them, and it doesn't. Both the plain and the rich title forms should drop zero-width spaces.

Today plainTitle turns line feeds into blanks, trims blanks and line breaks from the ends, and cuts the result to maximumLength. The rich-text title form strips paragraph styles, embedded files and the editor's marks other than the presentation base, then cuts like the plain title. Neither step mentions zero-width spaces. A title made only of them, or padded with them, probably passes the trimming untouched, because they are not blanks or line breaks. I want them removed in both functions, and the header comments have to say so. The removal should come first, before trimming and the length cut. Then a zero-width space at an end can't shield blanks from trimming, and none counts toward the limit.

The implementations still need a look to see where the removal fits. The rich path has to take it out without breaking the character formats around it. Tests should cover a title of only zero-width spaces becoming empty. They should also cover blanks hidden behind one being trimmed, the cut length ignoring them, and the rich form keeping the first character's font after the removal.